The Pin Sizes window treats lengths the operator has typed but not saved carelessly. Whenever the window is activated again, the boxes are refilled from the table, so switching away and back silently discards typing. Closing with the close box saves without asking. Deleting a brand ends in that same close, which can store the deleted brand's lengths again. The window should keep unsaved lengths until they are saved or the window is left, and ask about them on the way out, as other windows do. Deleting should close without storing anything. Esc should close the window like the close box.

Today Form_Activate calls fillFromTable unconditionally, so any lengths typed into txtBottom and txtTop are overwritten whenever the window comes back to the front. Form_QueryUnload saves through SavePinSizes whenever the close box is used and the operator has permCreateSystem, and it cancels the close only if that save fails. Command1_Click deletes the brand and then unloads with the close-box mode. That sends it through the same save, which would write the lengths of a brand that no longer exists. None of this goes through the question the other windows ask about unsaved changes.

ActivityForm has overridable hooks for this: hasUnstoredTyping, storeTyping and dropTyping. FrmCompanyInfo is moving onto them too, and the Create File test expects the question "Are you sure you want to save changes to this record?" before Cancel closes both windows. So I drop Form_QueryUnload here and plug into the hooks rather than write another prompt of my own. To tell typing apart from what is stored, I keep m_shownLengths, the lengths last put into the boxes. showLengths sets it. A successful SavePinSizes also sets it, so a saved window no longer counts as changed. A small typedLengths reads the boxes, and SavePinSizes reuses it. hasUnstoredTyping compares the two, and it is true only with permCreateSystem: a user who cannot save has nothing to be asked about. storeTyping is SavePinSizes. dropTyping puts m_shownLengths back into the boxes. PinLengths now needs a full definition in the header and an inequality operator. I still need to check that the include provides that operator.

Form_Activate then refills only when nothing unstored is there, so typed lengths stay with their brand. After a delete, I call dropTyping before a plain unload(): the boxes match what was shown, so nothing is asked and nothing is stored. Because the window has no close-only button, Esc with no modifiers gets a keyPressEvent override that unloads as the close box does. Other keys go to ActivityForm.

Tests should pin down several behaviours. Reactivation keeps typed lengths. Closing with typed lengths asks the question, and the answer stores or drops them. After a save, closing asks nothing. Without permCreateSystem, closing asks nothing. Deleting does not bring the brand back. Esc closes the window. Cancel on the Create File window asks about lengths typed for a new brand before it goes on.